Clicking a link in the About dialog currently hands the shell the address wrapped in double quotes. The shell should receive the plain address instead. The quotes are unnecessary and may make some handlers fail to open the link. The dialog should still stay open afterward.

Right now, a link clicked in the About dialog reaches the opener set through Shell::setOpener as the URL wrapped in double quotes. The test ALinkPassesItsQuotedUrlToTheShellAndTheDialogStaysOpen pins that quoting down, and it also checks that Shell::urlFromShellText recovers the original URL from that text. The quoting probably protects arguments that contain spaces. A URL handed to the shell as the thing to open does not need that, and the quotes risk becoming part of what gets opened. So the dialog should pass c.url through unchanged, still with show value 1.

I'll change the code that builds the shell text to stop adding quotes. Shell::urlFromShellText still needs a look. It has to return the plain URL when no quotes are present, and it probably should still accept quoted text if other callers produce it. The test gets renamed to drop "Quoted". It should assert that the opened text equals c.url exactly, that one open happens per click, that the round trip through urlFromShellText still yields c.url, and that the dialog stays visible.